Two lines in this test file run far past the line length the rest of the code keeps to. One builds the windres command with its preprocessor option. The other is in the long expected text for the damaged-resource report. Both should be wrapped to fit, and the tests must behave exactly as before: same commands, same expected output.

The mingw-w64 test builds its command lists inside the range-for initializer. The windres list concatenates "--preprocessor=" with `preprocessor` inline, which pushes that line well past the limit. I'll compute the option first into a local `const QString cpp` and put that in the list. The argument windres receives stays identical. Splitting the brace list across more lines instead would leave a ragged nesting that is harder to read than a named value.

For the expected report, I break the one long literal into two adjacent literals, splitting after "bytes) " so the space stays at the end of the first piece. Adjacent literals are joined before the `_s` suffix on the last piece takes effect, so the resulting QString is unchanged. The `%1` placeholder stays in the first piece, so whatever `.arg` call fills it in later should work as before, though I'll confirm that. No new test is needed: the point is that both tests still pass with the same expectations. The guard that skips when windres, the linker or the preprocessor is missing stays as it is.